After every run, the per-invocation results file in the results folder is rebuilt and rewritten from scratch. This also happens for each JSON and HTML export. In a long sweep the document keeps growing, so each update costs time and I/O in proportion to everything recorded so far, and the total cost climbs quadratically. Ideally each update writes only the part that changed since the last one. The finished file must stay identical to what is written today.

Today HistorySaver's default constructor binds `replace_file_atomically` as its writer. try_write renders the whole document with render_json(record) and hands it to that writer after every run. A large sweep therefore re-serialises and rewrites every earlier run each time. The JSON renderer is now split into a head, one piece per run and a tail. A ResultsText carries those pieces plus an epoch and a count of stable bytes. A GrowingFile can use that to write only what changed. So the saver should take its bytes from a ResultsText rather than from render_json.

I am keeping the `(folder, FileWriter)` constructor so the tests still work. That path still writes the whole document through `writer_`, using `joined(pieces)`. The default constructor passes no writer and creates a GrowingFile for `join_path(folder_, file_name_)`, but only when there is a folder. With an empty folder, try_write still reports the missing per-user folder before anything is written. I am adding `write(const ResultsText&)` so callers that already keep a ResultsText for the exports can share it instead of rendering twice. `write(const ResultsRecord&)` updates a private `own_text_` and forwards to it. The `bad_alloc` handling and the warn-and-retry behaviour stay as they are. The includes for file_replace and json_writer can go.

Tests need to pin down a few things. The writer path must produce exactly render_json(record), byte for byte, including when a record has no runs. After a failure the saver must retry on the next write. The GrowingFile path must end up with a file identical to the whole-document output, even when the epoch changes and earlier bytes have to be rewritten.